Panning a zoomed-in photograph in the before/after view is sluggish. Every small drag resamples and recorrects the whole visible area, even though nearly all of it was already on screen a moment earlier and only a thin strip has newly come into view. Large photographs with heavy corrections make this plainly visible as lag while dragging. Panning should only do work for the part that newly appears, and the pixels that stay in view should look exactly as they would after a full rebuild. Fitted display and every other kind of refresh must behave as they do now.

Today, when the viewport is not fitted, BuildShownPicture always takes the layout's full column and row lists, maps them to stored positions with StoredSamplingOf, runs BuildSampledView over all of them into `zoomed`, and turns both halves with TurnToShown. It does not look at what `out` already holds. A pan moves the layout by a few shown pixels, but the cost is a full sample and correction of the picture. Correction is the expensive step, so this is why dragging lags.

Nothing in the current ShownPicture records what its pixels came from, so there is no way to reuse them. I will have it remember whether it was built zoomed, the orientation it was turned by, and the shown photograph columns and rows it sampled. A pan can then be found by comparing the old lists with the new ones instead of trusting the viewport's pan delta. Comparing the lists is more robust: a pan smaller than a photograph pixel can leave the lists unchanged or shift them by part of a run. Clamping at an edge can make the real move differ from the requested one. The function itself cannot tell whether the input changed, so the caller has to say that only the viewport moved. I will add a flag that defaults to off. Only the pan/refresh path in the form passes it. Recompute keeps the full rebuild.

To find the shift, I need a k where now[i] equals before[i+k] at every position both lists cover. Zoomed in, the lists repeat values, so the first element can match several places. I will use equal_range on the rising lists and try each candidate start, once with now's first element in before and once with before's first element in now. Every candidate index is below the list length, so any match shares at least one position. If the lengths differ, no shift is found, the orientation changed, or the last build was fitted, I fall back to the full rebuild. The fitted path stays exactly as it was, turning `whole`.

Once a shift is found, I move the kept pixels in place. Within a row, memmove handles the overlap. Across rows, I go upward when the source rows lie below and downward otherwise, so no row is overwritten before it is read. The uncovered area is then filled as four bands: full-height strips to the left and right of the kept columns, and strips above and below within the kept columns. This way no pixel is sampled twice. Each band gets its own StoredSamplingOf and BuildSampledView into the `zoomed` scratch, is turned, and is copied into place. This only gives the right result if sampling and correcting a subset yields the same pixels as sampling the whole. That holds if the correction works per pixel, which probably is so, but BuildSampledView still needs a look on that point. Empty bands return early. If BuildSampledView throws halfway, the form already resets `shown_` to a fresh ShownPicture, which also clears the remembered lists.

The zoomed flag has to be cleared on entry, and the bookkeeping fields set only when the build is not fitted. The previous "zoomed" state has to be read before it is reset. The header comment and signature need the new parameter. The painting side can also stop converting pixels twice by drawing each half only from its own columns. That is separate, but it helps the same interaction.

The test has to pin down that repeated kept builds match the per-pixel expectation a full build gives. It should cover pans in every direction, a step smaller than a photograph pixel, a pan pushed past the edge, and one that uncovers the whole view. Each check should run after the previous kept build, so errors that carry over from one pan to the next show up.